A main window that has just started should hold settings that survive the normal round trip without surprises. Saving those untouched pages, loading the file back after the unit's own settings have come in with a connection, and saving again should give the same pages and the same file. The output lists are the only exception, because a fresh start has not filled them with names yet. Uploading those pages should then go through with only the reboot question. Today nothing checks this whole path, so an entry that starts empty or holds something other than a number can break save, load or upload unnoticed.

The upload path now refuses what it cannot send instead of quietly holding it. The guard cases in the upload tests show this: a loaded on-time of 25.9 s or a CAN export identifier above FFFF now ends with "Nothing was uploaded." and a reason. The block cases no longer expect out-of-range values to be clamped into their fields. That stricter behaviour is right, but it makes every default on a fresh page matter. Any entry that a save or an upload reads as a number has to start with a number that the unit takes. Otherwise a user who opens the tool and uploads straight away gets a refusal, or writes a file that does not load back the same way. I still need to check each page's starting texts against what the save and upload code parses. Any that start empty or hold a non-number probably need a proper value.

The test I want is end to end, in the settings-file suite next to the existing save and load test, and it uses E2ERig. First I save the fresh pages to a file in the rig's directory, with no dialogs expected. Then I connect and read, so the unit's settings replace what the pages show. I assert that the snapshot now differs from the fresh one, because otherwise the load afterwards would prove nothing. Then I open the file, wait until RefreshPending reaches 0, and expect the snapshot to match the fresh one again. A ModalWatchdog guards the run so that a stray modal dialog fails the test instead of hanging it, and QuickVersionCheck keeps the connection short.

Choosing what to compare is the delicate part. A whole-widget snapshot would catch things that are not settings. A load fills the lists with the file's names, and a trigger that is "DISABLED" leaves its level choices as they were. So I compare only the QLineEdit texts on the config pages whose object names isSettingControl accepts, sorted, as name=text pairs.

To show the file itself is stable, I save a second time after the load, into a removed file. Then I compare both files line by line, leaving out lines that start with OUTPUT_LIST_COUNT= or LIST_SELECTED. The fresh save cannot have those the same, since a fresh start has not filled the output lists with names. Comparing as strings gives a readable failure message.

Last, I call BtnSaveClick to upload. I expect the watchdog not to have fired and the only dialog to be "Reboot Target to use new settings?". Then I check a few fields in the simulated unit's SettingsMemory that a bad default would most likely spoil: canExport1.canId is 0, refreshTime is 100, rowCounter is 12, and outputs[0].maxCurrentTenths is 100. These pin down that the fresh texts are parsed into the values the unit should receive, not just that nothing was refused.